The classic vowel chart cannot be zoomed. When tokens crowd together there is no way to enlarge a region and look at it, while the analysis view can. The chart also gives no sign of which tokens are selected in the table, and it keeps no record of where each token was drawn, so a click cannot be matched to a token.

Wanted: a zoomed chart where the axes stay at the frame edges and the data move and grow under them. Tick marks should follow the data, and tokens must not spill over the axis labels. Selected tokens should be highlighted on screen. Export should be able to produce the zoomed view, and print and export output should be unchanged otherwise.

Today `ChartRenderer::draw` builds a `PlotGeometry` from the frame, the unit and the pass's own zoom, which is a device scale and not the view zoom. It then draws the axes, the tokens and, optionally, the groups. `drawAxes` puts a tick at every F1 and F2 frequency from the tick lists, with a label at every F1 tick and at the labelled F2 ticks. `drawTokens` maps each row's Bark values to a point and draws either the symbol or a small circle there. The view's zoom state is never consulted. Nothing is remembered about where tokens land, and selection has no effect on the picture.

I want the view zoom applied right after the geometry is computed and only when `m_zoom` is not whole. I take the origin (`xOrigin`, `yOrigin`) through `m_zoom.map` in frame coordinates, convert it with `toDeviceUnits`, and multiply `kF1` and `kF2` by `m_zoom.scale`, rounding with `lround`. Putting a scale transform on the painter would be simpler, but it would also enlarge fonts, line widths and the axes themselves. I want the axes fixed at the frame edges and the symbols kept at their normal size. The analysis path does the same thing with its `ScaleMapping`, except in the classic place, which already gets the zoom from this geometry.

The axes sit at the top (`yAxis`) and at the right (`xAxis`), so zoomed data can slide over their labels. I clip the token and group drawing to the rectangle that runs from the frame's left edge and one pixel below `yAxis` to one pixel left of `xAxis` and the frame's bottom. Ticks now also map outside the visible range, so `drawAxes` skips any F1 tick above `yAxis` and any F2 tick right of `xAxis`, using a small helper that is always false when unzoomed. Each tick kind only needs its moving coordinate tested, because the other one is pinned to the axis. The clip is set after the axes are drawn and is not reset within `draw`. That is probably fine, but I should check that nothing later in the same painter depends on it.

For hit testing, each token's row and bounding box go into `m_tokenMarks`. The box is anchored at the drawn point and sized by `m_tokenText.size` for a symbol, or by the circle size for an empty symbol. The list is cleared at the very top of `draw` for screen passes, before the early returns, so an unloaded document leaves no stale boxes behind. Only screen passes record marks or highlight. That way printing and export neither overwrite the hit boxes nor carry selection colour into output. A selected row gets a translucent amber fill, padded by two pixels and painted before the symbol so the text stays readable. I check the row against `rows.count()` before reading its selection, in case the cell source and the model differ in length.

Export lives elsewhere. The dialog gains a "Zoomed view" checkbox, shown only when zoomed and checked by default. The export code still needs a look to decide whether it renders with the view zoom or with the whole chart.

Tests should pin down several things. With a whole zoom the geometry and output match the current behaviour exactly. With a scale of two, `kF1` and `kF2` double and the origin moves as `m_zoom.map` says. Ticks beyond the axes are absent when zoomed. Token marks appear only after a screen pass, are cleared on the next one, and their boxes match the drawn symbols. Selection never shows in a print pass, and the dialog offers the checkbox only when zoomed.